When a command-line command runs out of memory, or hits some other standard exception nothing expects, the exception escapes main and the program aborts with no useful message. It should instead print a short message to stderr and exit with a distinct status, so scripts can tell what went wrong.

Today main looks the command up with commands.at(name) and returns whatever it returns. The commands handle the failures they know about. A std::bad_alloc from deep inside, or any other std::exception, still unwinds straight out of main, and the runtime terminates the process. I want a single outer boundary around that call. It catches std::bad_alloc first and prints "not enough memory". It then catches std::exception and prints "unexpected error: " followed by what(). Both paths return 99. I put this at main rather than in each command because the commands already report their ordinary errors, and this is only the last resort.

The comment may only promise that files are never left half-written if the save path backs that up. The document save seems to catch bad_alloc itself and drop the new file before anything is installed, but that still needs a look. A test should pin down that a command throwing bad_alloc prints the message and exits with 99, not abort, and that normal return codes pass through unchanged.